When the database path, or a file the engine opens beside it such as the journal, is a FIFO, a folder or a link, the open fails with a generic error. The user is never told which file is the problem. The open should stop and say so plainly, naming that file, and reassure the user that the data file was left untouched.

Today `reportError` keeps only the error number, in `m_errorNo`. The description goes into the message box and is then lost, so a caller that builds its own message afterwards cannot name the offending file. In `fileIsOurs`, an Unreadable fault that is not held and not disk-full returns true. That lets the open go ahead even though the engine has refused a non-regular file. In `noteFault`, anything unmatched becomes `OpenFault::Other`. I will store the description in a new `m_errorText` and expose it through a getter. NotAFile will count as a fault that `fileIsOurs` reports instead of waving through, and `noteFault` will map it to its own OpenFault value. With that in place, the open-failure message can quote the text, which already names the file.

I rely on the engine's error description to carry the path, rather than working the path out again here. The guard that detects the bad file knows exactly which companion was refused, which may be the journal and not the main file. Tests should check that a FIFO or a journal link produces NotAFile, that the description starts with the quoted name, and that the live file is left as it was.